Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and chains of streamed string literals in the data-driven test tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits in whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test code today is written by hand. Row definitions such as the "both", "no build" and "no version" rows put every streamed literal on one line. The QRegularExpression check in builtInVersionComesFromTheBuild is broken across three lines in a way the formatter would not choose. Elsewhere, function signatures, QVERIFY_THROWS_EXCEPTION calls, ignoreMessage calls and QCOMPARE lines run past the column limit. The formatter has its own rules for these cases: it breaks a << chain after a string literal, it wraps long argument lists, and it packs a long brace-initialised QStringList into aligned columns, as in the "all set" row. Hand-written code will keep drifting from those rules until the files are simply passed through the tool.

So I plan to run clang-format with the project configuration over the affected test files and accept whatever it produces. Hand-tuning each spot would risk ending up with something the tool rewrites again on the next run. Some results look odd, such as the string rows split one literal per line, or the version regex joined back onto a single long line. Even so, the goal is output that stays stable under the formatter, not my own sense of what reads best.

The risk is an accidental change in meaning. Every row must keep the same values in the same order, and the regex and message strings must stay byte-identical. That matters most for ignoreMessage patterns and the expected texts. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.